The seam-building and alpha-cutting code still converts between integer types, and between integers and doubles, with functional-style casts such as std::size_t(x), int(x), double(x) and u8(0). These are hard to search for, and they blur the line between an ordinary numeric conversion and a more dangerous reinterpretation. The rest of the panorama code is moving to explicit named casts, and this file should follow. Every conversion should be written so that it is obvious and easy to find. Behaviour must not change at all: the same pixels, mismatch values and flip results as today.

This file does a lot of pointer arithmetic over 8-bit planes. AlphaCutter stores its stride as std::size_t and computes offsets as row times stride plus column. calc_mismatch_8gray walks a clipped rectangle, sums the bytes and rounds the mean to the nearest int by adding 0.5. FlipVert and FlipHorz swap or reverse rows over the image width. ExpandSide rescales the seam points from one image size to another. Every signed-to-unsigned, integer-to-double and double-to-int conversion in these places is a functional cast. In C++ a functional cast on a single argument means the same as a C-style cast. So nothing stops it from quietly turning into a const_cast or reinterpret_cast if the operand type ever changes. That is the reason to replace them. Appearance is not the reason.

I want static_cast everywhere. I am not going to drop the casts and rely on implicit conversion. The index terms really do need to be widened to std::size_t before the multiplication, so the product is computed in the wider type. Removing the cast on something like y - img.top would leave the int-to-std::size_t conversion implicit, though the product would still be computed in std::size_t because the stride is std::size_t. Brace initialisation like std::size_t{y} is out too, because it rejects narrowing conversions from a non-constant int. static_cast keeps exactly the conversion that happens today and makes it searchable. The other files touched alongside this one follow the same convention: Plane24, AlphaPlane, the thumbnail code and the stitching loop. So this file should match them.

The change has to preserve semantics exactly, so I check each replacement mechanically. static_cast<std::size_t>(int) is the same conversion as std::size_t(int), including how negative values wrap. static_cast<int>(double) truncates toward zero just as int(double) does. The round-half-up in calc_mismatch_8gray therefore stays identical for the non-negative sums it works on. In ExpandSide the scaled coordinates keep integer division semantics only if wb, hb, wa and ha are integers. The cast just wraps the existing expression, so whatever the types are, the result is unchanged. static_cast<u8>(0) for the std::fill value keeps the fill type at u8, which matters for std::fill's template deduction.

None of this adds or removes bounds checks. AlphaCutter::Set still guards against negative or out-of-range points. ClearRow still does nothing unless from < to. ClearColumn still loops from `from` up to `to`. FlipVert still only handles the top h / 2 rows, so the middle row of an odd height stays in place. Both flips still return early unless the image exists, has bits and is 8 bpp. Some lines get longer than the formatter allows. The row pointer in calc_mismatch_8gray and the swap_ranges call in FlipVert need rewrapping to match the formatting elsewhere, which is purely cosmetic.

Nothing beyond this file is required for correctness. Other files in the library that still use functional casts probably need the same sweep for consistency. I will grep for the pattern, for example std::size_t( and int( at the start of expressions, to see what remains. A lint rule against C-style and functional casts would stop them coming back, but whether the project runs such a rule still needs a look.

For testing, behaviour must stay identical. The existing seam and stitching outputs should be bit-identical before and after. A focused test of calc_mismatch_8gray on a small known buffer should fix the rounded mean, including a case that is exactly .5. A test of FlipVert and FlipHorz on odd and even sizes with stride larger than width should confirm that padding bytes stay untouched. Cutting alpha along a known seam should produce the same mask.